The about box credits only three licences (Qt under "GNU LGPL 3.0", libxlsxwriter under "BSD 2-Clause" and the Nanum fonts under "SIL Open Font License 1.1"). It never states the program's own licence, and it leaves out other libraries the built program links against. Four places name licences: the about box, debian/copyright, the help's "프로그램 정보" section and the AppStream metadata. Nothing keeps them in agreement. I want the program's GPL-3.0-or-later licence listed first, every shipped component named with its SPDX identifier, the same names in all four places, and a test that fails when a linked library is missing.

Today `licencesOfWhatShips` expects exactly three entries from `credits::shippedLicences()` and compares their prose names. For each entry it checks only that the summary, copyright and text paths are non-empty and that the paths sit under /usr/share/. Nothing ties the table to debian/copyright, the help page or the metainfo file. Nothing ties it to what the binaries actually load either. The list was written by hand, and it can drift from the real dependencies without any test noticing.

The program links Qt Charts, and the about-box test will expect "Qt 6 Charts" with "GPL-3.0-only". That means the program itself has to be GPL-3.0-or-later and has to say so first. Once that changes, the other components have to be counted honestly, and there are probably ten or more of them. SPDX identifiers give one exact string that can appear in the about box, in the Debian machine-readable copyright file, in the AppStream `project_license`, and in a help table. So I check every licence against a pattern of SPDX tokens joined by " OR ". I don't hard-code names beyond the first entry. Pinning the full list in the test would just duplicate the table.

I want to cross-check the sources instead of listing them twice. debian/copyright must start with the copyright-format 1.0 header. It must have a `Files: *` stanza with "Copyright: 2026 Quillbook developers" and the program's licence. Its first paragraph must carry " component: licence" lines that match the table in order. The help page must have the credits anchor with "11. 프로그램 정보". After that anchor it needs one `<tr><td>` row per component with the licence in `<code>`, and the component is HTML-escaped before the lookup. The metainfo `project_license` must equal the first entry. Each entry needs a component name to make this work, so the `credits::Licence` struct gains a `component` field. It also gains a `libraries` field listing soname stems.

For completeness, I run `readelf -d` on quillbook, quillbook-cli and every *.dll in the bin directory. The *.dll naming of the helper libraries is unclear to me, but that is what the build puts there. I collect each NEEDED soname and accept it if it starts with a stem from some entry's libraries or from the toolchain. The toolchain stems are libc.so, libm.so, libstdc++.so, libgcc_s.so and ld-linux. Each miss is recorded along with the binary that needs it, so the failure names the culprit. I compare that list with an empty list instead of asserting per library.

There are edge cases. If readelf is missing, or returns no dynamic section, the loop would pass trivially. So I require a zero exit code within 30000 ms and more than 10 NEEDED entries in total. The copyright regex must skip continuation lines starting with " ." and must read only the first paragraph, split on a blank line. Prefix matching is loose, so a stem has to be specific enough not to cover an unrelated library. The test also needs the build to define QB_SOURCE_DIR, QB_SITE_SOURCE and QB_BIN_DIR, and that still needs a look in the test's build file.

Several other places have to move with this. The credits table gets its new entries and fields. debian/copyright, the help page and the metainfo file must carry the same names. The about-box test must expect the SPDX strings. The test should pin that the program's licence comes first, that the four places agree, and that no linked library goes uncredited.